The checker applies one set of run options, such as marker mode, to every file in a run. Now that project configuration can set options per file or directory, and can mark files as excluded, each file has to be checked with the options that apply to that file. A single global setting gives wrong results in mixed projects. This affects deciding whether text is kept, both ways of checking, and the re-check when marker openings carry over across files. The language server and the fixer should honour the same per-file settings.

Today the check path reads `options.run` everywhere. `keepsText` uses it to decide whether standard input in marker mode keeps its text. `decide` passes it to both `checkedByJob` and `checkText`. The collecting loop in `checkAll` tests `options.run.markerMode` before it re-decides a file when an earlier file left markers open (`openSeq > 0`) and the current file has `openCount > 0`. Since `listFiles` now takes the run options and the project config, each `FileToCheck` probably has its own `run` with the config merged in, so the global one here is stale.

I will replace each of these reads with `file.run` or `files[i].run`. I considered threading a per-file options lookup through `decide`. It would duplicate what `listFiles` already resolves, and keeping the value on the file means the fixer's `batch.add` can use `file.run` in the same way. `options` still supplies `mode` to `keepsText`, so the `CheckOptions` parameter stays. The re-check condition becomes per file. A file without marker mode after one with open markers is not re-decided, while a marker-mode file after one is. That looks right, but `openSeq` still accumulates across files regardless of mode, and that deserves a look. I am also reserving `sizes` to `files.size()`, a small cleanup.

Tests should cover two files in one run with different marker settings from config. One should check that the non-marker file is not re-decided after a file with open markers. Another should check that standard input in marker mode keeps its text only when its own run says so. A third should check that `--stdout` returns an excluded file unchanged.